The benchmark program times the chart and the interpretation texts, but not the built-in place atlas that now ships with the program. Nobody can tell how long the atlas takes to become usable on first use, or how long a single place search takes for the kinds of names people type: a whole town, a saint's name, the first letters while typing, a two-word name, or something that matches nothing. Both timings are wanted in the same benchmark run, so that slowdowns in the atlas show up the way chart slowdowns already do.

The benchmark file measures two things now: ChartComputed and InterpretationTexts, both reported in microseconds. The atlas is a separate piece with two distinct costs. The first is the one-time work of decompressing the built-in bytes and preparing them for searching. The second is each search, which goes through every place's names. These costs are very different, so I am giving each its own benchmark, both reported in milliseconds rather than microseconds.

For the load benchmark I call Atlas::FromBytes on BuiltInAtlasBytes() on every iteration. BuiltInAtlas() probably keeps its result after the first call, so using it would time only the first load. If loading fails, the benchmark calls SkipWithError and passes the error text, so the reason appears in the report instead of a crash. For the search benchmark I load once, outside the timed loop, through BuiltInAtlas, and skip with the error if that fails. The timed loop then cycles through a fixed set of queries: "Paris", "saint etienne", "Lon", "St", "New York" and "zzz". A per-query benchmark would split the numbers into many entries. A single mixed average is enough to catch regressions, and it includes the short-prefix case and the case that finds nothing, which probably still scans every place. DoNotOptimize keeps the results alive so the work is not optimised away.

Elsewhere the atlas is also being fed to the command-line fuzzer and credited in the About box. Nothing in this file depends on those changes. The only other requirement is that the benchmark target links the atlas library. That is a build detail I still need to check. The head comment is updated to mention the atlas.